The Windows service text helpers still carry a numbered menu label builder that formats "N: text" prefixes. Nothing needs it any more, so it should go, along with its header declaration and doc wording. This keeps the module down to the texts the dialogs actually use.

Right now the text module offers DefaultExtension, FolderOfPath and MenuItemLabel. MenuItemLabel picks one of three printf formats by prefix style. Style 1 is "%1d: %s", 2 is "%02d: %s" and 3 is "%03d: %s". Any other style returns the text unchanged, and a null text becomes empty. It sizes the string with a first snprintf and then writes into it. It is the only user of cstdio in this file, so the include can go once the function does. I am dropping it rather than keeping it around unused, because dead helpers with their own formatting rules invite drift.

The header's opening comment lists "numbered menu labels" among the module's texts. It needs rewording to name only the filter and the folder. The declaration and its comment describing the styles go too. I still need to search for callers and tests of MenuItemLabel and remove those. Probably only its own unit tests remain, since the menu code no longer calls it. The remaining FolderOfPath behaviour is unchanged and its tests should still pass.